Today `send` pushes every message of the update to the instrument and reports success, but it never learns whether the firmware actually changed. It also keeps no trace of a send afterwards. Before the run, `send` should ask the instrument which firmware it runs, and ask again once it comes back after the update. It should print the before and after versions, and it should fail with a distinct status when the instrument still reports another version than the one the update carries. Users of awkward instruments need a way to turn the asking off. Every send, including one that ends early, should be kept in the record of updates, with only a warning if the record cannot be written.

Right now `CSendCommand::run` returns `kSuccess` as soon as every message has gone out and the capture, if there is one, closes cleanly. Nothing is asked of the instrument, so a "successful" send can leave the old firmware in place. Each early exit writes its own sentence to `err` and returns a status, and nothing remembers that the send happened. The progress view measures elapsed time from a `startMs` taken when the view is built, and `display.finish` is called once, directly, after the loop ends.

The asking itself belongs to `CUpdateRun`. It owns the worker thread, so it can ask before the first message and poll after the last, and the GUI can share that. On the command side I set `run.setDestination` and `run.setUpdateFile`, and I call `setIdentityCheck` only when it makes sense. It is skipped with `--capture`, because a capture file has nothing to answer with. It is skipped with the new `--no-identify` flag. It is also skipped when the destination's display name is empty, because the instrument is followed through its restart by name. The identity setup carries a callback the worker fires once the last message has gone. I post it onto the loop so that `awaitAnswer` runs on the loop thread. It finishes the progress display at that moment and prints the "waiting for answer" sentence, so the user sees why `send` lingers for up to 30 s.

That early finish is why the view needs a `finished` guard. After `awaitAnswer` has drawn the final state, neither a later `redraw` from the timer nor the final `view.finish` after the loop may draw again. Elapsed time changes as well. The identity request before the first message is not part of the update's duration, so `elapsedMs` reads the run's `startInstant()` (in nanoseconds, hence the division) instead of a stamp taken at view construction. Until the worker stores that instant it reads zero, and I show zero then, not some huge number.

At the end, `reportIdentity` turns the run's identity check into output. The before→after line goes to `out`. A verdict of `kDidNotTake` goes to `err` with the new exit status 5. A signal that ended the wait counts as an interruption. Every other verdict, such as unanswered, no source or no version carried, is informational on `out` and still exits 0, because not knowing is no failure. The footer has to describe all of this, including status 5 and the record's location.

For the record, the run's worker writes the full record itself, and I only surface `end.recordProblem` as a warning. The early exits before the run starts never reach the worker, though. So I create a `CRunRecord` up front and fill in the file, sha256 and destination as each becomes known. Every early return then goes through `endEarly`, which prints the sentence, sets the outcome and writes the record. A refused file is `kRefused`, except out-of-memory, which is `kFailed`. A signal before the first message is `kInterrupted`, and missing MIDI, a bad capture path or a vanished destination is `kFailed`. The exit statuses stay exactly as they were.

Tests should pin down the cases in the identity table. An instrument that restarts with the carried version is "completed". One that keeps the old version is "did not take" and exits 5. A silent or loop-back instrument is never asked after the update. One that falls silent after answering before is waited on for the full 30 s. An instrument with no source is not asked at all. No request may appear between the first and last update message. The test should also check that the early exits leave a record line and that an unwritable record folder gives only a warning.